The data generator writes only a single 128×128 window icon into Resources/. Desktop installs need the application icon at each of the icon theme's standard sizes. Scaling that one picture up or down gives blurry or mushy results. I want the generator to be able to write the desktop icon, drawn fresh at every theme size as SIZE.png, into a directory I name with --icons DIR.

Right now main() parses --data, --out, --review, --music-seconds, --levels-tool, --art-only and --quiet into GeneratorOptions. Any other argument prints the usage text and returns 2. The art step draws the icon once on a 128×128 Canvas and writes Resources/icon.png. Nothing produces the per-size files a desktop icon theme expects. Because the icon is vector drawing, the clean fix is to redraw it at each size. I create a Canvas of that size and scale its cairo context by size/128 before calling Icon(). That is sharper than resampling the finished PNG. The sizes are 16, 24, 32, 48, 64, 128, 256 and 512.

The output should work like the existing review folder. It is an optional path in GeneratorOptions, empty means none, and a WriteIcon helper returns early when the path is empty and reports "cannot write" through diag on failure. It is not a fixed subfolder of GAME_DIR, because packagers install icons elsewhere. The art step also checks for the empty path before drawing, so runs without the flag do no extra work. In main I add the --icons branch, which needs a value, and update both the header comment and the usage message so they stay in sync. A test should check that without --icons nothing is written. With --icons, each size should exist with exactly those pixel dimensions, and Resources/icon.png should be unchanged.